The guard that keeps stray input off a window blocks too much and in the wrong cases. It holds everything back for a while after the window is first drawn, even when the user opened it. It holds keys after any activation, including a return from a dialog the window itself opened. The update window needs the opposite. Only when it appears by itself should it ignore the Return or click the user meant for another program. That should last until the pointer really moves over it or a short time passes. When the user asks for the window, nothing should be held back.

The guard has two separate rules today. Everything is held until `FDelayMs` after the first `Paint` seen in the window, with `FArmed` set by a single-shot timer. After that, `keysHeld` also holds keys for `FDelayMs` after every `WindowActivate`. `clicksHeld` holds clicks for `FDelayMs` after `Enter` if the pointer has not moved. On top of this, the `HeldClick::KeysAwaitClick` mode lets one held click hold the keys until a click gets through, and `rearm()` starts the drawing rule over.

This does not fit a window whose risk depends on why it appeared. `WindowActivate` fires when focus comes back from one of the window's own dialogs, so the user's keys are dropped there for no reason. The drawing delay applies even when the user asked for the window. What really separates a stray keystroke from a meant one is where it came from. Either the window slid under a resting pointer, or it was handed the keyboard from another program.

I plan one hold condition, `held()`. A hold starts through `beginHold` on `Enter` and whenever the window gets the keyboard from outside the program while the pointer is not over it. It ends when the pointer moves more than 2 in Manhattan length from `FHeldAt`, or when `FHoldMs` has passed. The drawing rule stays, but only behind `fromDrawing`, which defaults to false. I drop `HeldClick` and the await-click logic rather than keep it. Once a hold ends on real pointer motion, there is no longer a case where a held click has to stand in for the keyboard's arrival.

To tell "from another program" apart from "back from my own dialog", I track `QGuiApplication::focusWindow` through `focusWindowChanged`. If the previous focus window was null, the keyboard came from elsewhere. The constructor records the current focus, so the first change is judged correctly. `pointerOver()` checks `frameGeometry` against `QCursor::pos()`. If the pointer already sits on the window when focus arrives, the user most likely clicked it, so no hold starts. `setHolding(false)` turns off new holds and clears the current one. Keys and buttons already held stay held until released, so a key pressed during a hold does not suddenly repeat or release into the window. A button release now counts as held when its press was held or a hold is still running.

`FWindow` has to remain an `QObject` pointer that is only compared, because the filter can see half-destroyed objects. Geometry and `windowHandle()` need a real widget, so I add `FWidget` beside it. The window handle replaces the old `FHandle` for catching every pointer move over the window. The update form needs to build the guard with a one-second hold and switch holding off at start. It probably turns holding on only when it starts by itself, and it should also place itself clear of the pointer; that still needs a look there. Other callers of `rearm()`, `HeldClick` or `FrontInputDelayMs` need checking and adjusting.

The test should put a main window in front holding the keyboard, with the cursor resting where the install button would appear. It should then start the form by itself and check that the form does not cover the pointer and that the keyboard stays with the main window. The countdown has to be stepped by hand so timing cannot install anything. A key or click that reaches the form before the pointer moves should do nothing. A real pointer move, or the hold running out, should let input through.